Drop the standalone PendingRequestTable unit test from this test file. It pins the table's internal expiry walk: the quiet-mark arguments to takeExpired and the picture index. It also builds its PictureTarget by casting a static char buffer, so no real object ever exists behind it. That ties the suite to internals and rests on a fake object. Pending-request behaviour should be checked through the session-level tests instead.

Today the test inserts a Framed record at tick 1000 that carries a picture target. It asks takeExpired(Framed, 1500, 1000) and gets nothing back, because the mark is quiet until 2000. It then inserts a record at tick 200, which is older than the mark, and that one expires at once. Nothing expires at 2000. The first record expires at 2001, and holdsPictureFor then turns false. Two things bother me. First, the test freezes the exact boundary rules and the three-argument call shape of an internal table. The pending-request handling is probably being reworked alongside this, and any change to how the quiet mark is passed would break the test even when session behaviour stays correct. Second, its PictureTarget is a reinterpret_cast over an 8-byte static char slot, wrapped in an aliasing shared_ptr with an empty owner. No real object ever stands behind that address.

I could rewrite the test around a properly constructed PictureTarget. Keeping it would still tie the suite to the table's call signature, though, so I would rather remove it and rely on the SessionFixture tests, which exercise expiry through framed replies. I still need to confirm that some session-level test covers the case where a stale request expires while the table is otherwise quiet, and one where a picture target is released on expiry. I should also check whether any includes or helpers were used only by this test and can go with it. The ConnectionTypes test that follows is unaffected.